The cached-model writer encodes each mesh's material name and vertex records by hand, with its own vertex struct. Other cached-geometry producers need the same byte layout. That layout should live in one place so the model cache and the projected-texture shader's reader cannot drift apart.

Right now WriteCachedModel writes each mesh's bones and then calls a local AppendCacheString for the material (a 16-bit length followed by the bytes). After that come a 32-bit vertex count and, for every SCachedVertex, three position floats, a colour u32, and u and v floats. That is the projected-texture class's vertex layout, and the reader in CShader_Texture1ProjDX consumes it as the count followed by count × kVertexSize bytes. SCachedVertex is declared in the model header, so only the model writer can produce this form. I'm moving the material-plus-vertices encoding into a shared CachedGeometryWriter header and calling AppendCachedGeometry in its place. The vertex struct moves out of the model header, and this file no longer needs the string helper.

The bytes written must stay identical. The string length stays 16-bit, the count stays 32-bit, and vertex fields keep their order. A test should compare WriteCachedModel output for a mesh with a material and several vertices against the expected bytes, including the empty-vertex case.